Several tests guard against pathological slowdowns by timing a call against a fixed bound, and most of them measure wall-clock time. On a busy or shared machine that makes them flaky. The ZIP test keeps its own private thread-CPU-time helper. The timing checks should measure only the processor time the test thread spends, in one consistent way, so they fail only on real regressions.

This ZIP test defines its own threadCpuTime() in an anonymous namespace, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It reads the clock before and after ccInflateBufferWithHint and subtracts. The plist, TMX and ad-menu tests measure the same kind of thing with std::chrono::steady_clock, so time spent descheduled counts against them. Rather than copy the private helper into each file, I'm moving it to a shared support header, support/CpuTime.h, as testsupport::threadCpuTimeOf. It takes a callable and returns the thread CPU time that callable used. Wrapping the call in a lambda means the callers can't get the start/stop bookkeeping wrong.

Here the wrapped call has to assign its result to a length declared beforehand, since the lambda returns nothing. The checks on length, raw and the log line stay as they are. In the other files I'll move the EXPECTs on parse results out of the lambda in the same way. The ad-menu linear-time test is better expressed as a ratio. It takes the least of three readings at 1,500 and 3,000 sections and expects the larger to cost under three times the smaller. That catches quadratic growth without depending on an absolute speed.